When an engine test that runs a before script fails half-way, the script it started can keep running. It holds the test's output open and stalls the whole test run instead of letting it finish and report the failure. Scripts started by tests should end on their own once their test is over, whether it passed or not. The busy-job test should also be sure its script is gone before the sandbox is removed.

In the busy-job test, wait.sh touches `began` and then loops until a `release` file appears. If an assertion fails before the test writes `release`, nothing ever ends that loop. The script lives on and keeps the test's output open, so the run hangs. The shared slowScript helper has the same trouble, because its `sleep 30` runs out its full time even after the test has torn down. A stop only ends the engine's wait, not the script process. Counting on the engine to kill the script is not an option for these tests, since the test checks that the script itself is still running after the stop.

I'll make each loop also check that `wait.sh` still exists in its folder. Once the sandbox is deleted, the script exits within one sleep tick. For slowScript I'll swap the plain sleep for a polling loop capped at 600 iterations of 0.05 seconds, which keeps roughly the half-minute upper bound. The busy test's script will touch `ended` on exit. After writing `release`, the test will wait for that file, so the sandbox is never removed while the script is still inside it. The existing check that `release` is absent after the stop still holds.